Keyboard events say only which key moved and whether it went up or down, so anyone who wants Alt+Enter has to track the Alt keys from earlier events. That guess goes wrong when Alt is let go before Enter, or when a key's release is never heard. Each key event should say which Shift, Ctrl, Alt or Super modifiers were held, as the platform knew them when the key went down. A release should report the modifiers of its own press.

Today the keyboard event holds only the key code and whether it is pressed. So the new-user popup keeps its own _altDown and _enterConfirms flags from earlier events to tell plain Enter from Alt+Enter, and the full-screen handling probably does the same. Those flags go wrong in edge cases. If a window misses an Alt release, every later Enter looks like Alt+Enter. Alt pressed while Enter is already held is another awkward order. Left and right Alt both have to be listed by hand. The platform already knows the modifier state when a key goes down, so I'll put it on the event as a bit set with SHIFT, CTRL, ALT and SUPER. The left and right keys of a kind share one bit. I'll add hasModifier for easy checks and give the constructor a default of 0, so callers that don't pass modifiers still build.

The rule for a release is that it carries the modifiers of its press, not the state at release time. With that rule, letting Alt go before Enter still marks the Enter as Alt+Enter. The press side has to be stored per held key in the platform layer, and the releases that focus loss sends must reuse those stored bits. The popup then reads only the release's ALT bit and drops its flags. The full-screen test cases and the key helpers need to pass modifier bits. A platform test should pin down the ordering: Alt let go before Enter, a Ctrl release that is never heard, and focus loss releasing keys with the modifiers from their presses.